The masked edge indicator has no test that checks its output pixel by pixel against what it is meant to compute. With a mask, a neighbour outside the mask should read as the pixel itself, the rescaling range should come only from pixels inside, and every pixel outside should be 0. The masked path is being reworked to compute only the stretch of each row that holds pixels inside. We need a test that would catch any drift from those rules, in 2D and 3D, on scattered masks and on compact round ones, and with one thread or several.

Today the masked indicator works out, for every column of a row, whether the pixel and the pixels above and below it (clamped into the image) are all inside, across the full width. I am changing the masked row so it forms only the span of columns that holds pixels inside. It fills 0 before and after the span, runs the unmasked column kernel on the span, and then fixes columns whose neighbours fall outside. The span edges now matter: a column just beyond the span is outside, except where clamping reads the span's own end column again. That is where an off-by-one would hide, and nothing in the tests checks it.

So I want a reference that recomputes the whole thing per pixel, plainly, in the same arithmetic the kernels use. A neighbour's coordinates are clamped into the image with std::clamp. If the clamped pixel is inside it reads its value, otherwise it reads the centre pixel's own value. For a single slice the gradient uses the weighted form with the file's a and b constants on the 3×3 neighbourhood. For depth above 1 it uses central differences halved, within the slice. The indicator is 1 / (1 + |g|) computed in double and stored as float. The lowest and highest values are taken over inside pixels only. Inside pixels are then rescaled as (v − lowest) / (highest − lowest) in double, and outside pixels stay 0. Because I mirror the operations, I compare with ASSERT_EQ rather than a tolerance; any reordering in the kernels would have to justify itself.

I could compare the masked result against the unmasked one on a full mask, but that never exercises neighbours read as the pixel itself, and it is the span boundaries I am touching. A scattered mask, with roughly three pixels in four inside from an LCG, gives runs of every length, single pixels and holes. A disc centred off-grid at (20.5, 11) with squared radius under 100 gives rows whose span is short and shifts from row to row, with whole rows empty at the top and bottom. The empty rows check the early return and the zero fill.

The image is 37×23, deliberately odd so widths do not line up with vector lanes, and I use depths 1 and 3 so both gradient forms run. Each case runs with 1 and 3 threads through core::call_threads, with the mask built by core::mask_of. That checks that splitting rows across threads, and sharing the column scratch buffer, changes nothing. The expected image is built once per mask and reused for both thread counts. The failure message carries depth, disc and index.

The only include the test file needs added is <algorithm>, for std::clamp, std::min and std::max. Random values from the top byte make a zero range inside vanishingly unlikely, so I do not guard that division in the reference.